The sign object's stop path and the pool-thread startup both look up the threading module again on every call. The signature path also calls time.time by looking up the method name from a C string each time. These steps should reuse what the module state already caches, so the calls do less work and behave the same way everywhere.

At present CaState caches only the time module, path_type and a few other objects. Each time start_pool runs it calls nb::module_::import_("threading"), and the stop path does the same before it calls current_thread. gen_sign calls PyObject_CallMethod with a literal "time", so it builds the name string on every signature. Repeated imports do go through sys.modules, but they still cost a lookup. They can also fail or return a replaced module late in interpreter life, when the stop path is most likely to run.

I will import threading once in CaState::init, next to time, and keep it as threading_module. Py_VISIT in traverse and Py_CLEAR in clear must both cover it, or it leaks and can hide cycles from the GC. I will add "time" to TALOMA_CA_NAMES so gen_sign can use PyObject_CallMethodNoArgs with an interned name. A test should check that signing still produces a timestamp, and that start_pool and stop still start and join threads, including after a module reload.